Some tests need to lay out and run a small program starting at a slot other than the program's first slot. Today the shared test helper only supports that first slot, so those tests duplicate its layout logic by hand. Starting from any chosen slot should be supported directly.

Right now the test helper Program writes the items from ProgramCodeStart, puts an End item after them and sets Ib.CodeLimit to that slot. It also sets Ib.CodeIndex to ProgramCodeStart and returns the End slot. RunRead in another test fixture needs the same sequence starting at ProgramCodeStart + 9. It copies the whole loop and the CodeLimit/CodeIndex setup by hand. That duplicate can drift from the helper, for example if the end-item handling ever changes.

I could add a separate helper for an offset start. A defaulted start parameter is simpler, though, and keeps every existing call to Program behaving exactly as it does now. Both the first write slot and CodeIndex must come from start, so execution begins where the items are placed. RunRead then becomes a single call followed by RunItems. A test should check that running from the offset start gives the same results as before, with the End item and CodeLimit right after the last item.